The test sources, and the headers and sources they share code with, do not follow the project's formatting style. Single-line loop bodies and function bodies, and lines that run past the column limit, make the code harder to read and review. The code should be brought in line with the style, with no change in behaviour.

In this file two loops put their body on the same line as the for header. One is in cp1251z, which copies the converted bytes into a zero-filled vector up to width. The other is in the ConnectionGroupsFollowTheirNumbers test, which checks DefaultImage()[32 + 36 * k + 16] against (k - 1) << 2 for k from 1 to 8. The same pattern shows up in the other test files and in the store header, along with long initializer lists and calls that run past the column limit. This looks like output the configured formatter would not produce, so it is best fixed by running that formatter rather than by editing each spot by hand.

I only move each loop body onto its own indented line. The bounds, the casts and the streamed << k stay exactly as they are. Since nothing functional changes, no new test is needed. The existing suite just has to build and pass unchanged.